The trailing comments in the TCaptionRole enum and on the TCaptionArg constructors don't follow the project's formatter conventions. The enum comments are padded into a column, and the two constructor comments are not aligned with each other. The code should match what the formatter would produce, so formatting checks pass and diffs stay clean.

Right now the enumerators Text, Title and Tab carry trailing comments padded with extra spaces. The padding lines those comments up in a column, even though ToolTip and WindowTitle have no comment. Those runs of spaces are probably not what the configured formatter emits, because each commented enumerator is separated by an uncommented one. In TCaptionArg it is the reverse. The const char* constructor's NOLINT comment sits two spaces after its body, while the QString constructor's comment starts further right, so the two consecutive trailing comments are out of line.

This is whitespace only. Each enum comment drops to two spaces after the comma. The first constructor's comment gets padding so it lines up with the one on the line below, which is how comment alignment across adjacent lines behaves. I'll match the formatter's output by hand rather than re-spacing everything to one scheme, so a later run changes nothing. Nothing changes in behaviour, and the NOLINT markers remain trailing comments on the same lines. The check that matters is the formatter being clean on this file.